Compressing an owner-locked PDF (one that opens without a password but carries permission restrictions) does not reliably keep its protection when the file writes its permissions value as an unsigned number, such as 4294963904 instead of -3392. Some PDF writers do this. It is the same 32 bits and so the same permissions. Compress should treat it as the same lock: produce a smaller file that shows the same encryption, still accepts the owner password, and checks clean. Users should not lose compression or protection over how one number is spelled.

The protection tests build their fixtures with qpdf through protected_pdf, then compare what qpdf reports for input and output with qpdf_show_encryption and qpdf_check. qpdf always writes the permissions field signed, so every fixture so far has a negative /P. The real-world case is a file whose /P is written as the unsigned reading of the same 32 bits. Nothing exercises it today. Compress probably compares the candidate's protection against the source's somewhere around keeps_document or the reference it builds. If that comparison looks at the raw written value and not the 32-bit permissions, an unsigned /P would look like a different lock. That part of compress still needs a look so the comparison normalises to 32 bits.

For the test I need such a file, and qpdf will not produce one. I don't want to hand-build an encrypted AES-256 PDF. So I take qpdf's owner-locked output and rewrite the number in place. The /P entry in the encryption dictionary is not itself encrypted, so the edit keeps the file decryptable. Reading the bytes through QString::fromLatin1 keeps character positions equal to byte positions. That lets the regex match for "/P (-\d+)" give offsets straight into the byte array. The new value is the negative number cast through qint32 to quint32.

Rewriting changes the length: "-3392" becomes "4294963904", five bytes longer. So every later offset moves. I could let qpdf recover through a broken cross-reference table, but then qpdf_check would complain, and the fixture would test damage repair instead of permissions. So the helper fixes the table. It finds the last "\nxref\n", assumes a single subsection header "0 N", and walks N entries of 20 bytes. Each in-use ('n') entry whose offset lies past the edit gets the delta added, zero-padded back to 10 digits so each entry stays 20 bytes. The number after "startxref" is then bumped by the delta. If there is no /P, no classic xref table or no startxref, the helper returns false rather than guessing. That covers a qpdf that writes cross-reference streams. Free entries and objects before the edit are left alone.

The test guards its own fixture before testing compress. The helper must succeed, and qpdf_check must be clean. The bytes must actually contain "/P 4294963904". qpdf must still report "P = -3392". These assertions also show that AES-256's other copy of the permissions still agrees with the new spelling. That confirms the unsigned form is the same protection, not a changed one.

Then compress runs at the "recommended" level with "-" as the Ghostscript path, so Ghostscript is not used. The test pins down four things. The output is smaller than the input. The output's encryption display equals the input's. Opening the output with the owner password reports "Supplied password is owner password". qpdf_check on the output is clean.

The output is compared with the input via qpdf's display, which prints P signed. So it does not matter whether compress writes the value back signed or unsigned, only that the permissions and lock survive. That is the behaviour I want fixed. Spelling fidelity would be a stricter requirement than users need.